The vertical curve and transition charts always label their values in feet. This holds even when the curve or transition was entered in metric units. The elevation or offset heading reads "ft", and so do the grade constant labels, L, M, length, offsets and increment. The rate of grade change reads "per ft", and stations and elevations are formatted the imperial way. A metric job therefore gets a chart that misstates its own units. These charts should follow the units the curve or transition carries, the same way the other plan and profile drawings are being made to, so metric output reads correctly.

Today VerticalCurveChart and TransitionChart build a StationChart with feet hard-wired into it. The value heading is the literal "Elevation, ft" or "Offset, ft". Grade constants go through SignedFeet, which appends " ft". Lengths go through FeetText, and the rate of grade change is suffixed "per ft". Stations come from FormatStation with no unit argument. Every elevation and offset is FormatReal with four places, and the curve marks use two. Neither function reads any unit information from the VerticalCurve or TransitionStretch it receives, even though those structures carry a units field.

Elsewhere the plan drawings and the road profile chart are switching to LengthText, LengthPlaces, UnitSuffix and a unit-aware FormatStation, and they set units on the chart object itself. Leaving these two functions alone would make metric vertical curves and transitions the odd ones out. Their title blocks and labels would say feet while the numbers are metres.

I take the units from the input, c.units, rather than adding a parameter the way RoadProfileChart does. That function takes units explicitly because a Profile apparently doesn't carry them. Here the curve and transition already know their own units, so callers need not change. I also set chart.units so that StationChartSvg can presumably size and label axes consistently. I'll replace SignedFeet with a SignedLength that uses LengthPlaces(units, 4) and UnitSuffix(units). I'll add a small Value helper for the "EL" and offset numbers, because the same FormatReal(…, 1, LengthPlaces(u, 4)) call would otherwise repeat across PVC, PVI, PVT, the turning point and the transition marks. The curve marks keep their shorter default of 2 through LengthPlaces(u, 2), so that in feet they look exactly as they do now. FeetText calls become LengthText with the unit. I'm assuming UnitSuffix includes its own leading space, since the heading becomes "Elevation," plus the suffix and the rate becomes " per" plus the suffix.

Some values are not lengths and stay as they are. SignedPercent for grades is unit-free. The rate of grade change keeps eight places, because it is a ratio per length unit and its digits aren't a length precision. The turning point name and the EL prefix are unchanged, and so are the chart titles and valuePrefix. Transition end labels are still blanked at the begin and end stations, as before.

The main edge case is imperial output. With units in feet, every string should read exactly as today: " ft" suffixes, four places, the "Elevation, ft" heading, and stations in the 12+34.56 form. That only holds if LengthPlaces returns its default and UnitSuffix returns " ft" for feet. I need to confirm both helpers. I also need to check that FormatStation's metric form gives the intended km-style station. Callers of SignedFeet in this file are all converted, so it can go. Nothing else here should depend on it.

Tests should pin the feet output byte-for-byte against the current charts for a crest curve, a sag curve and a transition. A metric case should then show "Elevation, m" or the metric equivalent, metric stations, metre-suffixed grade constants, and "per m" for the rate. It should also check that chart.units matches the input's units for both chart kinds.